The program describes one lottery draw in two ways today. The store has its own record type, with the period as a number. The statistics and the command line have another, with the period as text. Each place that reads the store copies every record field by field into the statistics form. The main window does this, and so does the command-line history loader. The two copies can drift apart, and the copying has to be written again wherever store draws are used. I want one shared description of a draw that the store, the statistics code, the downloader and the main window all use.

The main window's analysedDraws first turns the rows of the draw table into draws through statistics::makeDraw. If the table is empty, it falls back to a second drawsOf overload. That overload walks store::DrawRecord values from DrawStore::draws, oldest first, and builds statistics::Draw objects. Along the way it turns the integer period into a string and copies date, reds and blue. The command-line storedHistory has the same loop. The cause is plain: the store and the analysis define separate draw types for the same thing.

I am moving both to draw::Draw. The store keeps its bookkeeping fields, source and storedAt, in a separate StoredDraw wrapper, so a plain draw carries only the draw's own data. Once DrawStore::draws returns draw::Draw, I can drop the conversion overload in this file entirely. analysedDraws then returns store->draws(store::Order::OldestFirst) as it is. The table-side drawsOf changes its types to draw::Draw and sizes its red array with draw::RedsPerDraw instead of a literal 6. The result variable becomes `made` so it does not hide the `draw` namespace. The brace list passed to makeDraw still names six reds one by one, so it still assumes six. Because the period is now an integer, code that compared period strings has to change. In the CLI, the period argument is parsed, and 0 stands for a period that cannot be parsed. The downloader and DrawStore::merge/write take draw::Draw too. The row's source tag now comes from the merge's source argument, because a draw no longer carries one.

Tests should check three things. The store fallback and the table path should give the same draws, oldest first, for the same data. A row with missing or malformed cells should still be left out. Period lookup in the check command should work with both short and long forms, and should report a period it cannot find.